The area table always shows a W/m² column, even when no placed type in the plan has a rated power. The result is a column of blanks or meaningless figures. The column should appear only when the summary itself gives power figures, so that the table and the summary agree.

Right now runCalculation fills areaWatts with one entry per area in state_.stats.areas, using calc::areaWattsPerSquareMetre, no matter what. It then passes that vector to frmAreaTable->fill. The summary decides whether to show power from calc::powerFiguresOf(...).given, which probably means at least one placed type has a rated power. The table never consults that flag, so the two can disagree. I want the table to follow the same rule. When given is false, I leave areaWatts empty, and fill should then drop the column.

I could instead make the table hide the column when every entry is nullopt. That puts a second rule in the table's code, and it can drift from the summary's idea of "given". Reusing powerFiguresOf keeps one rule for both. I still need to check that fill really treats an empty vector as "no column" and does not index into it per row. A test should cover two plans. In one, no type has a rated power, and the table should have no W/m² column. In the other, one type has a rated power, and the column should appear with its per-area values.